The dictionary database passphrase is a private literal in the phonetic dictionary source, with its length kept as a separate hand-counted constant. Any other code that opens the same database has to copy both, and the count can silently drift. The passphrase should have one shared definition that every user reads.

Right now `initDB` opens the database and calls `sqlite3_key` with the file-local `kPassphrase` and `kPassphraseLength`. The length is a literal 27 that nobody checks against the string. If the text changes and the count doesn't, the wrong key reaches SQLite. Because the value is private to this translation unit, anything else that needs it, such as tests or tooling, probably keeps its own copy.

I'll move it to a shared header, `engine/dictionary_key.h`, as `quorvi::kDictionaryPassphrase`. I'll give it a type that carries its own size, so the call uses `data()` and `size()`. I could keep a local constant with a `sizeof`-derived length, but that would still leave the value duplicated across files. `sqlite3_key` takes an explicit `int` length, so I cast the size, and the value doesn't need a terminating NUL.

The failure path stays the same: close the connection and return `isOpen_`. Other code that uses the passphrase still needs a look so it can switch to the shared definition. A test should pin down that the dictionary opens with the shared key and passes the schema check.